The row exporters (JSONL, CSV, folded stacks) write through their own export-only text buffer, which duplicates the general text buffer the profiling reports use. Exports should share that one buffer so that number formatting and line endings match, while keeping the exported output unchanged.

Today `JsonlRowWriter` writes into an `ExportTextBuffer`. It prints an event's value cell with `out_.number(row.value)`, an overload that apparently takes an `ExportNumber` and returns false when there is no number, in which case the writer prints "null". Each row ends by embedding "\n" in a literal. The shared text buffer is moving into `base`, gaining `shortest(float)` and `shortest(double)` and file output. It does not, and should not, know about `ExportNumber`. So I turn the value cell into a small inline function beside `ExportNumber`. It takes a `base::TextAppender` and switches on the kind: signed, unsigned, shortest single and shortest double. It returns false for `None`.

Row ends go through `endLine()` rather than literal newlines, so the buffer decides how a line is finished and probably when to flush. The CSV writer, the folded-stacks writer and both headers need the same change. A `None` value must still give "null" in JSONL and an empty cell in CSV. A test should check that both formats come out byte-for-byte as before, including float and double shortest text, missing values, null text and the final newline.